After using Search in the help window, the "Searching..." box disables the main window, and under GTK its controls then lose the keyboard. When the main window is active again, Esc and F1 do nothing until the user clicks a control. Whenever the window becomes active again, the control that last had the keyboard should have it back, so the shortcuts work at once.

Today MainFrame remembers the focused control in OnOK, before a run, as focusBeforeRun. CloseProgressDialog gives that control the keyboard back, or executeButton if it is gone, disabled or hidden. That only covers the progress dialog. GTK keeps one control per window as the one that takes the keys, even while another window is active. When that control is disabled, as an app-modal box like the help's search disables the program's windows, GTK keeps none. On reactivation nothing gets the keys. I will track the last focused control continuously through wxEVT_CHILD_FOCUS instead of only in OnOK. Reclaiming the keyboard becomes a GiveKeyboardBack helper, used by CloseProgressDialog and by an activation handler.

On wxEVT_ACTIVATE I should not always call SetFocus, since a control that kept the keyboard takes the keys again by itself. So I need to ask GTK whether the window has no focus widget. wxWidgets cannot tell me that, so this header gets a KeyboardLost declaration. It calls gtk_window_get_focus, looked up at run time like the other functions, and answers false where GTK cannot tell. The handler also checks IsEnabled. The test should do a help search, then either close the help with its close box or leave it open and activate the frame. Under a window manager that means raising the frame; without one, a synthesized focus-in event. Afterwards Esc and F1 must work at once. That needs a test-side Activate helper.